When a project fails to open, the user sees only "Error." and nothing about why. This holds in the window and on the command line. Callers such as the command-line tool need to learn which file failed, which project line names that file, and the system's reason. They can then report it usefully, while the window user still sees just the one message.

Today ReadProject catches platform::FileError, sets failed, and throws the details away. ReadInto also keeps its line counter local to the loop, so the line being handled when a referenced file fails to open is lost. I want the header to describe a failure as a small value: the file the error names, the project line that names it, and the reason. I also want ReaderContext to carry an optional callback that is called before "Error." is shown. A callback that defaults to empty leaves every existing ReaderContext construction valid. It also keeps the window's single message, and I don't need a second return channel or a throw across the caller.

The line needs care. When the failing path is the project file itself, the line is 0. Otherwise ReadInto has to hand back the counter it stopped at. A test should pin down three cases: a missing project file reports line 0, a missing form reports its project line, and a missing callback changes nothing.